When a large job list arrives, the first piece of the scan stalls the UI. The status index is fresh calloc'd memory, and a list's jobs land all over it, so that first piece ends up faulting in every page of the whole index at once. On a million-job list that is 32 MB and a long freeze. The wait should be spread into short steps before the scan starts, so that no single step blocks for long.

Today growIndex swaps in a new zeroed bucket array from calloc and rehashes the old jobs into it. Because a large allocation comes straight from the kernel, each page is made only at its first write. Hashing scatters the list's jobs across the whole index, so the first feed() touches nearly every page and pays for all of them in one event-loop step. My fix is to touch the pages ahead of time, a bounded number of bytes per call, from a JobListScanner::prepare step. ResponseCollector requeues that step until it returns false. I track progress in m_preparedBuckets and reset it to zero whenever the index grows.

I write one bucket per 4096-byte page through a volatile read-then-write of slotAfter. I avoid memset or zeroing because the buckets may already hold jobs moved in during the rehash. The write must keep their value, and volatile stops the compiler from dropping the self-assignment. The end is clamped to m_bucketCount. The test should grow a table that already holds jobs, run prepare() until it returns false, and check that every job is still found at its slot and none is stored twice.